The reporter thread is meant to get its own heap arena by allocating once at startup, but the compiler can drop the paired malloc/free, leaving the thread without an arena. A crash while another thread holds the allocator lock could then deadlock the reporter. The allocation must really happen. A stray blank line before Dispatch should also go.

ReporterMain blocks all signals, sets up the alternate signal stack, and then calls std::free(std::malloc(64)) so the thread is bound to a heap arena of its own. That arena is kept apart from whichever thread might later fault while holding its arena lock. Compilers are allowed to treat a malloc whose result only goes to free as having no observable effect, and at higher optimisation levels they may remove the pair entirely. If that happens, the reporter's first real allocation occurs during crash handling, and it may contend for the faulting thread's locked arena.

I'll store the pointer in a void* volatile local and then free it. The volatile store counts as an observable side effect, so the allocation has to stay. That is simpler than calling into the allocator through a function pointer or adding a compiler-specific attribute. I'll extend the comment to explain why the volatile is there. I'll also remove the doubled blank line before Dispatch. A useful check is to look at the optimised build's disassembly and confirm the malloc call survives.